The zip module's tests that run through Corax each carry their own setup and their own copy of the end-to-end check. That check appends two files, lists them, extracts one and deletes the other. The other support modules' tests look set to repeat the same code. Each copy can drift from the others, and a fix has to be made in every copy. This test file should use shared Corax test support for setup and for the four-operation check. Its tests should still cover exactly what they cover today.

Today ThroughCorax derives from ZipTest. It points Corax at the zip module through a ScopedEnv member that sets CORAX_MODULE_PATH to ZIPSUP_MODULE_DIR. AllFourOperations does the whole round trip inline. It writes a 5000-byte one.txt and "dir/two words.txt" under src, appends both with a quoted name, and checks that the listing has two rows with the expected names and size. It then extracts the quoted entry into out and checks its text. Finally it deletes one.txt, checks that a single row remains, and checks that no message boxes were raised. None of this is zip-specific apart from the archive name and the module directory. The same refactoring pattern is being applied elsewhere, for instance the shared ImportedDib template and the common run_request.

So I am moving this test onto a shared corax fixture header. CoraxTest takes the module directory as a constructor argument, which replaces the per-class environment member. The round trip becomes a fixture helper, check_all_four_operations, that takes only the archive name, so this test passes "made.zip". I prefer the constructor argument to having each module subclass keep its own ScopedEnv, because it keeps the module path explicit in one place. I still need to confirm that the helpers the remaining tests rely on, such as archive(), request() and listing_rows(), come from CoraxTest or through it, or DetectedByContentAndFailuresPassedOn will no longer build.

The helper must keep every assertion it has now. That covers the space in a quoted name, the size column of 5000, the extract destination and the empty boxes check at the end. Otherwise sharing it quietly weakens coverage. The other modules' Corax tests probably want to switch over the same way, each with its own archive name.